The line reader's gathering limit (line_limit) is going away. Lines will come only in parts no longer than the read buffer. The hex-to-TI-TXT fuzz target still passes a longest-record limit into the shared harness and describes varying line gathering. It should instead check that conversion agrees across buffer sizes, however lines are split.

Right now this fuzz target defines kLongestRecord as 11 + 2 * 255, the whole of a record the loop reads. It passes that to RunWithBothBufferSizes as shortest_line. The helper then runs the small-buffer pass with a line limit of shortest_line + data[1] % 61. That limit no longer means anything, because the reader no longer carries a line_limit. RunLoop and RunInMemory drop that parameter, and RunWithBothBufferSizes loses shortest_line. The sibling TI-TXT-to-hex target is adapted the same way, dropping its argument of 1.

So the constant goes, and the call passes only the loop, data and size. The header comment changes too. The property it states was "whatever the buffer sizes and however much of a line beyond its longest record is gathered". Now it is "whatever the buffer sizes, so however its lines come in parts", since small buffers are what split lines.

The harness still requires the small and usual runs to agree on failure and message. The unit tests now loop over buffer sizes 0, 1, 3 and 7, which pins down record parsing at every break position.